Several test suites carry their own copies of the same helpers: one that reads a whole file into a string, and one that writes a data source's SERVER, PORT, UID and PWD into odbc.ini while skipping null values. The copies should be merged into one shared place so the suites stop drifting apart.

This file already sets up the private ODBC directory that the tests share and exposes it through PrivateOdbcDir, so it is the natural home for shared helpers. Today CurrentDsnTest and ConfigDsnTest each have a Store method that repeats four null-checked calls to WriteDSNSetting with ASSERT_NE. Each fixture also reads its log contents, and ConfigDsnTest its odbc.ini contents too, with the same ifstream-into-stringstream code, and a third test file has its own FileText in an anonymous namespace. I want a single FileText and a single StoreDataSource here, which means pulling in gtest and setup/dsn_store.h. The matching declarations probably go in this file's header, and that still needs a look.

Inside a free function returning void, ASSERT_NE would only return from the helper itself, which misleads readers. So I use EXPECT_NE and stream the name and key, which also keeps reporting failures for the remaining keys. The trade-off is that the fixture's Store no longer stops on a failed write. Its listed branch keeps ASSERT_NE but now calls name.c_str() directly. The existing tests should pass unchanged, and a failed write should name both the section and the key.